Many hosted-plugin test fixtures each repeat the same SetUp code: load the module from the default bundle path, often create a plugin instance, and declare their own error, module and plugin members. The fixtures should share one common setup so this boilerplate lives in a single place, and each fixture keeps only what is specific to it.

Today ProcessorTest derives from ::testing::Test. In SetUp it calls PluginModule::load(defaultBundlePath(), error) and HostedPlugin::create(*module, error), and it asserts on both. It also carries its own error, module and plugin members. RealtimeTest and EngineRobustness repeat this exactly. Other fixtures load only the module, and some add an instance() helper. I'll put this in a shared HostedPluginTest base, declared in HostedPluginFixture.h. Its constructor flag decides whether a plugin is created up front, so the module-only fixtures pass false.

ProcessorTest has no extra setup, so it inherits everything and drops its SetUp and members. processor() keeps dereferencing plugin, so the base must expose plugin, module and error as protected members with the same names. Fixtures that still override SetUp need to call the base first and return on HasFatalFailure(). Otherwise they would go on with a null module. The existing tests should pass unchanged, and that is the check.